The batch price window's grid needs three fixes. Tab and Shift+Tab should step to the next or previous visible price cell, both while editing and while just browsing, and Enter should keep following the Enter-key option. After the material list is collected, columns should be wide enough to show their full text, because codes differ only in their last digits and names repeat, so cut-off text hides which row is which. After prices are applied, the status bar should show this window's own record count, not the count from the windows showing the bill.

Today the grid's event filter swallows Insert and Ctrl+Delete and handles only Return and Enter, which it sends to MoveAfterEnter. The delegate's EnterPressed signal also reaches MoveAfterEnter after an edit. That function reads the grid's current index and applies the enter_key option: 2 means stay put, 1 means move down a row, and anything else means step to the next visible column in visual order, wrapping to the first visible column of the next row. Tab is never handled here. Outside an editor it gets the view's default handling, and inside an editor the delegate reports only Enter. So Tab behaves differently depending on whether a cell was being edited, and Shift+Tab has no defined price-to-price movement at all.

I want a single entry point, MoveAfterKey, that takes the index to move from and the key. Tab maps to GridMove::kNextCell, Backtab to GridMove::kPriorCell, and anything else goes through EnterMove of the option. MoveGridCursor then does the stepping. The estimate window has its own MoveAfterEnter with a different walk, one that ignores hidden sections and visual order. So the walking belongs in a shared GridCursor helper rather than being copied again. The delegate should report how an edit ended, through EditEndedByKey with the row, column and key. The move then starts from the cell that was edited, taken through model_->index, rather than from whatever currentIndex happens to be at that moment. That way the move after an edit matches the move without one.

In the filter I only take these keys when neither Ctrl nor Alt is held. Ctrl+Tab probably belongs to window switching, and I don't want to steal it. Shift+Tab can arrive as Key_Backtab, or as Key_Tab with the Shift modifier, and both must count as going back. Any key I don't handle still returns false.

For the column widths, I'll add FitColumnsToContent and call it in Collect right after model_->Resume(), so the new rows are measured. It should skip hidden columns and use resizeColumnToContents. It must then restore the previous width if the fitted one is smaller, because the widths from the kept layout (set from MaterialListModel::WidthOf and CharacterWidth) are the minimum the user expects. Only widening is allowed.

The status bar problem is one of ordering. NaeyukUpdate calls SelectRecord before emitting PricesApplied. Windows listening to PricesApplied reread the bill and post their own record count, so theirs is the last text on the status bar. Emitting PricesApplied first and calling SelectRecord last lets this window's count win, on the assumption that SelectRecord leads to ShowRecordCount; I should confirm that path. It also keeps the grid's selection set after those rereads.

Tests should cover the following. A listener on PricesApplied that posts a different count must be overridden, so that the last StatusPanelText reports this window's row count. Tab from inside an open editor and Tab while browsing must land on the same next visible cell, and the same holds for Shift+Tab going back. Enter must still follow enter_key. After a collect, no column should be narrower than before. Editors that have closed may linger until the event loop runs, so the test helper should look for the visible PriceEditor.